The mesh-building helpers describe their inputs with structs named GridSpec and LatheSpec, and the parameter is called `spec` throughout. We want these renamed to GridPlan and LathePlan, and the parameter to `plan`, across the header, the implementation and every scene that builds meshes. Behaviour must not change. Callers write the struct names directly, so they must use the new names.

The header declares `grid(const GridSpec&, ...)` and `lathe(const LatheSpec&, ...)`. The implementation threads `spec` through `gridNormal`, the vertex loops and the index lambda. Scene files such as the floating stone, halo and nebula sphere build a local GridSpec or LatheSpec, set its profile, segments, uRepeats and vScale, and hand it to `grid` or `lathe`. This is a naming cleanup. The struct definitions and their fields stay as they are. Every use site has to follow the new names, or the build breaks.

I am renaming the types, not adding aliases for the old names. A leftover `using GridSpec = GridPlan` would keep two words in circulation, and the point is one consistent term. I am also renaming the parameter and the local `spec` inside `grid`, `gridNormal` and `lathe`, so the implementation reads the same as the header. In this file that means the four local declarations: plinth and rock in `floatingStone`, band in `halo`, and sphere in `nebulaSphere`. Their field assignments stay unchanged. Other scenes, including the nave pieces, the blob sphere and the sky dome, need the same swap, and I still need to search for any other mention of the old names. No new test is needed. The existing build and any mesh or golden-image checks should produce identical vertices and indices.